The menu code reaches straight into the game shell's base game object for its underlay material, group names and similar settings. That ties the menus library to the shell. Menus should get these from a host they can query without depending on the shell, and should keep working when no game object exists.

Today BuildUnderlayMaterial and UnderlayGroup in this file include the shell's BaseGame header. They call NBaseGame::PeekInstance, and a null game gives a null material or an empty hashed string. Sibling menu files do the same thing for title-screen groups, confirmation pages, pausing and mouse position. So the whole menus module depends on the shell layer and cannot be reused or tested without it.

Instead I am routing these calls through a menus-side host interface, NMenusHost, which has its own PeekInstance. The shell's game can then implement that interface. I am not passing the values in as parameters, because these helpers are called from deep inside page construction and have no context to carry them. The null fallbacks stay exactly as they are. Other menu files need the same swap. Renderer data such as back-buffer height should go through a renderer host, and controls through a control source, rather than through the menus host. A test should check that with no host registered the underlay material is null and the group name is empty, and that with a host registered its values are returned.